Running a one-shot subtitle command (rewrite, delete and similar, naming one subtitle by number, key or position) on a very large SubRip file is slow and uses a lot of memory. Today the editor indexes every subtitle of the file before it touches the one it needs, so a film with a million subtitles means a million index entries for a single edit. Such commands should read the file once and keep only what they need. They must still find the same subtitle the full indexing would find, and they must write the file exactly as before.

At present SubtitleIndex holds a plain vector of SubtitleEntry: entries[i] is the subtitle at position i, and size() and empty() come from the vector. Open and Reload always call the whole-file BuildSubtitleIndex. ReWrite indexes entries[current_] and entries[current_ + 1] directly, and Delete indexes entries[position]. A one-shot command therefore pays for an entry per subtitle, even though it looks at one subtitle and its neighbours.

I want a partial index that keeps the same struct. I add a `partial` flag, a sorted `positions` vector in which entries[k] is the subtitle at positions[k], and a `count` of all subtitles in the file. size() returns count when the index is partial, so callers that compare against size() still see the real file length. An At(position) accessor returns the entry, or none when the index does not hold it. Callers move from entries[...] to At, and ReWrite's check on the following subtitle becomes a null check. I prefer this to a separate index type because the writer and editor code that takes a SubtitleIndex stays the same. A SubtitleSelection (number, key or position) goes to a second BuildSubtitleIndex overload. That overload keeps the named subtitles, each with the subtitle before and after it (their timings are shown), plus the first two and last two, because those are shown on opening or when the file has become shorter. ReadSubtitle gains an optional `apart` out-parameter so a caller can tell whether the text was read from after a blank line.

Other code has to change too. Open takes an optional selection. Reload rebuilds a partial index as partial, around the position it shows again. ReWrite does not reload a partial index, since the command ends with the write. Delete needs At for each position. The writer cannot assume every earlier entry is held in memory. It should copy the lines before the first change line by line, finding record starts as LayoutReader does.

Tests should build both indexes over awkward files: a number line with no timing, records ended by a single-space line, gaps between number and timing, a missing final line end, and MicroDVD frames. For number, key and position selections they must check that every entry the partial index keeps is identical to the whole index's entry and that the neighbours, first two and last two are present.